Converting an interferogram copies the whole record into the scan buffer before each half is placed in the transform input, even when the samples sit in their own storage and are never touched. That extra full copy costs time and ties up the scan buffer. The scans should instead be read straight from the samples, and results must not change, including when the samples already occupy the transform input.

Right now `convert_interferogram` always copies `ig.samples` into `ws.scans`. It then copies the first `half` points into `ws.yin` for the forward transform, and reverse-copies `half..npts` into `ws.yin` for the backward one. The copy into `ws.scans` matters only in one case: the samples may live in `ws.yin` itself. The forward transform works in `ws.yin`, and its spectrum is read back out of `ws.yin` into `first_spectrum`. So it would overwrite the second half before the backward scan is taken. In every other case the copy is pure overhead.

My plan is a `raw` pointer into `ig.samples`. Only when `raw == ws.yin.data()` do I stash the samples in `ws.scans` and point `raw` there. Both the forward copy and the backward `std::reverse_copy` then read from `raw`. This check tests only whether the samples start exactly at `ws.yin`. Whether samples can overlap `ws.yin` at some other offset needs a look at the callers. The zero-filling work in the path code now uses its own `fill_work` span, and the Mertz path loads only the unfilled record from `ws.yin`. So the scan buffer probably no longer has to be kept as a general staging area.

A test should run forward-only, backward-only and both directions, with the samples in separate storage and with them placed in `ws.yin`. It should check that both spectra match the results from before the change.